A reader term phrase can only name words that stand next to each other, so one phrase cannot cover "a rod 2 m long turns about its centre." Phrases such as "rod ... about its centre" should match when each part occurs whole, in the written order, with any words between the parts. The header comment should say this.

Right now phrase_matches turns the whole phrase into words with remembered_phrase_words and calls contains_phrase, so it asks only whether those words appear in a row. I want " ... " to act as a gap marker. A phrase with no gap keeps the current path exactly, so existing terms are unaffected. For a phrase with gaps, I split on the marker and run std::search for each part, starting the search just past the end of the previous part's match. That keeps the parts in order and stops two parts from overlapping, so "rod ... rod" and "long turns ... turns" fail. I could have written a regex-like matcher, but a greedy earliest match is already correct here, because taking the earliest match leaves the most room for the later parts.

An empty part has to fail outright, otherwise std::search with an empty needle would match at once. That covers "rod ... ", " ... rod" and the double gap. Tests should cover in-order success, reversed order, a missing part, overlap, and empty parts.